The source cursors have no second way to ask whether they stand on a record. Host code probably reaches that question through another virtual slot, so every cursor needs an entry that gives the same answer as IsValid and has the same side effects. That includes reading the first block on a fresh stream. Without it, callers going through that entry cannot rely on the cursors behaving as before.

Today the cursor interface eeh_SourceEnum has Next, IsValid, SeekTo and the rest. IsValid answers false at the end and true when a record is buffered, and otherwise it steps to the first record. I am adding a virtual IsValidAgain whose default simply calls IsValid. I chose a default in the base over separate overrides in FloatExWrapper, EventWrapper and the rest because the contract is "the same as IsValid". One forwarding body keeps every cursor in step and leaves no copy to drift. It has to be virtual and declared right after IsValid, probably so the slot lands where the host expects it. I still need to check that nothing else depends on the slots after it.

The test has to pin down both the answer and the side effect, so I use four states. A fresh FloatExWrapper on a stream should answer true at position 0 and should have buffered its first block. A cursor walked to the end with Next should answer false at position 3. A counting wrapper with no stream should answer true at 0. An EventWrapper without a source should answer false at 0x7FFFFFFF. In each case I also compare IsValidAgain with IsValid in the same state, so a change to either one shows up. Both streams are released at the end.